When a folder the game data refers to is missing, the checker reports it against a path inside the missing folder with a bare "missing folder" message (for example "Brawler/sweep/info"). That points the author at a file that cannot exist and says nothing of where the reference came from. Missing folders should be reported at the file and line that names them, saying which folder was expected. This should hold for move folders named in a moveset, animation folders named in a character's info, and particle folders named in a particle list.

Today the fault table expects a removed "Brawler/sweep" to show up as an error at "Brawler/sweep/info" reading "missing folder". That is a location in the absent folder, with no line number. The checker has the referencing file and line when it resolves each name, so the report should be anchored there. A move folder is named in "Brawler/moveset" (line 90 for sweep), an animation folder in "Brawler/info", and a particle folder in "particle/default". So I split the one case into three. MissingMoveFolder removes the sweep folder and expects "Brawler/moveset:90" with "no move folder \"sweep\" in". MissingAnimationFolder replaces line 4 of Brawler/info with "stand" and expects "no animation folder \"stand\" in" at line 4. MissingParticleFolder replaces line 3 of particle/default with "ghost 2" and expects "no particle folder \"ghost\" in". That last one also shows that only the folder name, not the trailing number, is reported. The messages are matched as prefixes ending at "in", so the directory text after it stays free.

The animation and particle faults rewrite whole lines in shared files. Other faults probably touch the same lines or files, so both go on the combinable exclusion list next to MissingMoveset and the rest. The move folder fault only deletes a folder and can stay in the combined run. The checker code itself still needs the new messages and locations, and I should check that replaceLine numbers lines the same way the reported line numbers do.